Both PDF tool front ends rebuild the same print step by hand: each builds the job state and the page environment from the options, then calls the page engine, and the first also has to include the print job header. That duplicated plumbing is easy to let drift between the two. The shared helpers should offer one step that draws every requested page on a caller-supplied device factory, so each front end only deals with its own document type.

Today the header exposes PageEnvironment, which fills a PrintEnvironment from the options (julian, none, locale names, translator, device factory), and JobOf, which builds a PrintJobState from the date or today, the format, and pages minus one. Both mains take these two results and hand them to PrintPages themselves. No caller uses either piece on its own, so the split only leaks PrintJobState and PrintPages into the front ends. I fold them into one function that takes the options and a PrintDeviceFactory and prints, replacing both declarations.

Exceptions matter here: the standard-font tool catches NeedsEmbeddedFonts around the printing call, so the new function must let that exception pass through, and only printing sits inside the try, as before. The standard-font main then drops its print_job include; the other main probably only uses what it already includes, but that is worth a check. Tests should confirm that the date defaults to today, that the page index is pages minus one, and that the julian and none flags still reach the environment.